Temporary names made while replacing a file carry the process id and a counter that only ever rises. Because of this, a run that must repeat itself exactly, such as a fuzz target working through many inputs in one process, makes different names each time. Test resets also leave the counter where the last test stopped. I want a way to start the numbering from zero again, optionally using a fixed number in place of the process id, so repeated runs name their files identically.

Right now CreateUnique builds each temporary name from std::to_string(getpid()) and the file-scope counter g_next_temporary. It skips a name that already exists and gives up after kNameAttempts tries. Nothing ever sets the counter back to zero, so the names depend on how many replacements ran earlier in the process. The process id also differs between runs. That breaks exact repetition, which a fuzz harness needs and which ResetForTest promises for the other subsystems: it already restarts temp-file numbers and reseeds the random generator.

I'll add RestartReplacementNames, declared in the header, which resets g_next_temporary to zero. It takes an optional<unsigned> that, when given, is stored in a new global and used in place of getpid() when building names. When it is omitted, the real id comes back. I prefer one reset function over exposing the counter or adding a setter. It matches RestartTempFileNumbers and keeps the state private to the source file. ResetForTest should call it with no argument so every test starts from "-0". A substituted number could collide with a file left by another process. The existing skip-if-exists loop already handles that: Begin simply moves on to the next number and leaves the other file alone.

The test should check the sequence pid-0 then pid-1 in order. After a restart with 7, it should see 7-0 and 7-1. If a file named 7-0 already exists, Begin should pick 7-1 and leave the existing file's contents untouched. After a restart with no argument, naming should return to pid-0.